Today every saved PDF report gets a date-and-time stamp added to its file name. This makes files hard to recognise and clutters the Reports folder. Report files should be named after what they contain, for example "Calendar September 2009.pdf". When that name is already taken, the next free numbered name should be used, so that no earlier file is ever overwritten.

At present the PDF printer puts a timestamp after the document name, as in "Schedule report 2026-03-01 14.05.09.pdf". So the calendar tests can only check the prefix, using rfind on "Calendar September 2009 ". I want the stem to be just the document name, made safe for use as a file name. If the name is in use, it becomes "Name (2)" and so on. That keeps file names stable and readable, and it still never overwrites anything. A symlink in the Reports folder has to count as taken, even a dangling one. Names built partly from user text also need cleaning so they cannot point outside the Reports folder or hide characters, while letters of every script are kept.

In this test the monthly calendar is printed twice, once in each orientation, into the same folder. The portrait run should therefore land exactly on "Calendar September 2009.pdf" and the landscape run on "Calendar September 2009 (2).pdf". The pre-schedule test should expect "Pre-schedule September 2009.pdf" exactly. Checking the whole file name pins down both the plain name and the numbering.